Loading an archive today means holding the whole file in memory first, because the reader only works over a buffer of all its bytes. For large files that doubles the memory a load needs, and it wastes time reading everything up front. I want a reader that can be fed by a callback that hands out bytes as they are read. It must give exactly the same fields and errors as a reader over the whole buffer, whatever size of pieces the callback returns. Writing through a sink should likewise not keep a second copy of large texts.

Right now the reader keeps a pointer to the data, its size and a position. Need checks that n bytes remain between pos and size. If they do not, NeedFailed fails the archive with "the file ends inside" plus the field and the byte position, then moves pos to the end. Everything assumes the caller already has every byte, so loading a file means reading it into a vector first. That is the memory cost I want to remove.

My plan is a second constructor that takes a source callback and the total size, and reads through a window of its own. The other option is to keep the buffer-only reader and have callers map or read the file themselves, but that only moves the whole-file cost somewhere else. With a window, the fast path stays the same, with data, size and pos now describing the bytes at hand. Only the slow path changes. When the window runs dry and the request fits in the window, NeedMore refills it. Otherwise it fails as before. Position and Remaining must add an offset, meaning where the window starts in the whole, so they still report positions in the whole file.

Texts are the awkward case. A text can be longer than the window in its narrow form, and also in its wide UTF-16 form, so a long-text path has to copy straight from the source into the output. A wide text also needs care where a piece boundary falls between the two bytes of a unit or between the two halves of a surrogate pair. Fields that straddle a refill have to be handled too: the unread tail moves to the front of the window before the next read.

A source can also stop before the size it promised, for example a file cut short while it is read. That must fail the read the same way as missing bytes at the end of a buffer. The message still contains "ends inside", the field being read keeps its old value, and Remaining reads zero afterwards. A null source is treated as empty.

The test should build one archive from int/string pairs with string lengths from zero up to three mebibytes. It then appends hand-built wide texts of 3, 200000 and 900001 units that cycle through ASCII, Latin, CJK and a surrogate pair. The larger texts exceed the window in both forms, and 250000 bytes sits just under it. Reading it with a reader over the whole buffer gives the expected field list. A reader over a source must then give the same list for pieces of 1 byte, 4093 bytes and more than the file. Remaining should be the full size before reading and zero after, and Position should equal the size. For early ends I'll cut the source at 2 bytes, at half, and one byte short. Reading strings until the reader fails must leave the field as "kept", with the expected error text and Remaining at zero.

On the writer side, the existing sink test writes a huge text. I'll add a check that the streaming writer's own buffer capacity stays under 2 MiB. That pins down that the text went straight to the sink and was not also buffered. The writer probably needs a matching change so long strings bypass its buffer. The reader header also gains a using-declaration for the base String overload, so a node's name can be read directly. The item-tree tests exercise that, so that path needs a look too.